Every chaining mode (CFB, CFB 8-bit, CTR, OFB, PCBC) repeats the same boilerplate. Each has an encrypt factory and a decrypt factory that build the same link from key, IV and cipher, plus a link Clone that rebuilds from key, chaining value and cipher. This duplication is error-prone and noisy. The wanted outcome is that each mode states only its name, flags and link behaviour, and nothing changes at runtime.

Right now TCFB::Chain_EncryptBlock and Chain_DecryptBlock are identical. Both return make_unique<TCFBLink>(&Key, IV, Cipher). TCFBLink::Clone rebuilds the link from FKey, FCV and FCipher. The CFB 8-bit, CTR, OFB and PCBC modes copy the same pattern word for word. The only difference is the link type, so the natural fix is to put that type in a template parameter. In the chaining-model header I add a mode base that derives from TChainingModel. It is templated on the link type, overrides both factory methods, and inherits the TChainingModel constructor. I also add a link base, templated on the derived link (CRTP) and derived from TBlockChainLink, that overrides Clone. A non-template helper function called from each override would still leave every class declaring both factories, so the templates remove more duplication.

The CRTP Clone is only correct when the link's whole state that matters for cloning is key, FCV and cipher. The 8-bit link's FTemp and PCBC's FIncoming are sized from the IV in their constructors. That still holds, because the clone reconstructs from FCV with the same size. The headers probably need the old declarations of Chain_*Block and Clone removed, and the base class switched. I still need to check that. Mode constructors now pass their metadata to the new base. Tests should pin down that each mode encrypts and decrypts as before, and that a cloned link continues from the same chaining value.